The C hosts that drive our plug-ins each carry their own copy of the same playing code. The memory sweep and the module scanner both hand-build a clap_process, keep a one-note event list and a do-nothing output list, read a state back from a buffer, and escape a device text into a "korvane-plugin" state record. The copies have already drifted: they use different escape buffers and handle overflow differently. The sweep also repeats its child setup and teardown in several places. I want one shared version so both hosts play and load the same way, with nothing changing in what the sweep checks.

Today the sweep file defines its own note and event lists: g_note, g_note_due, events_size, events_get, events_push, kInEvents and kOutEvents. It also has a reading stream over g_loaded, g_loaded_size and g_read_at. In play_blocks it zeroes a clap_process and fills in the steady time, frame count, buffers, counts and event lists by hand. The scanner has almost the same code: the same note lists, its own state_read over a char array, and the same process fill. The one difference in the process fill is that the scanner passes -1 as the steady time, where the sweep passes b * kBlock.

The divergence that matters most is in building the state record. prepare_load_of escapes into a 16384-byte buffer and silently stops copying when it runs out of room. It then trusts the return value of snprintf, so it reports success whenever n > 0. If the record does not fit in kStateCapacity, g_loaded_size ends up larger than what was actually written, and the read callback would then copy past the written data. The scanner's load_text is stricter. It refuses a text that would overflow its 8192-byte buffer, and it rejects an snprintf result that is negative or at least as large as the buffer. I want one function that returns the record's length, or 0 when the record cannot be built whole, and I want both hosts to treat 0 as failure. That way the stricter behaviour wins everywhere.

I am moving all of this into a shared C header for the hosts rather than trying to make one host call into the other. Both are standalone programs, so a small header with the note globals, the event lists, the load-stream globals with their reader, a process builder and the record builder fits best. The builder takes the steady time as a parameter, so the sweep keeps its running time and the scanner keeps -1. The sweep keeps g_saved and saved_write, because saving is only its own concern. g_note_due is still set per block by the caller, which means the header has to expose the note globals as well as the lists.

The sweep still refers to g_loaded, g_read_at and the input stream elsewhere, for example where a load is prepared and performed. I need to check that those uses now resolve to the shared definitions and that the reserved room g_loaded points at is still set up before failures begin. The scanner now points g_loaded at its own g_state and resets g_read_at before each load, and it needs checking in the same way.

Within the sweep, the same three lines of child setup (zero the struct, set s, set entry) appear in run_first_use and run_child. The five lines of teardown (run the pending main-thread callback, deactivate, clear active, destroy, clear plugin) appear at the end of play and of run_first_use. I am folding each into a small helper so the two call sites of each cannot drift apart. Nothing about their order changes.

For tests, the existing memory sweep and scan runs should pass unchanged, since the audio and the loads are meant to stay identical. The shared record builder deserves its own checks: a text containing quotes and backslashes must come back escaped, and a text too long for the buffer must give 0 rather than a cut-off record. Separately, the C++ tests that count allocations and then fail at spread points are getting the same treatment through a shared runner in the testing helpers, which reports a missing count as a message instead of asserting.